Computing region boundaries walks every cell of the cost map, and on large maps a user's stop or cancel request is ignored until the whole scan finishes. The scan should respond to a stop request promptly, like the other long-running loops, so cancelling a large job doesn't hang.

The function region_boundaries loops over every cell from 0 to map.rows * map.cols. For each reached cell it visits the neighbours through for_each_neighbour and keeps the best boundary per region pair in an unordered_map. Nothing in that loop checks for a stop request, so on a big map the whole scan runs to the end after the user has asked to stop. The project has a polling helper in evocore's interrupt header. I'll build a StopPoll once before the loop and call it at the top of every iteration. That placement means unreached cells, which skip ahead early with continue, still get polled. Creating the poller once, not per cell, probably keeps the per-iteration cost small, though I still need to check how StopPoll limits how often it really checks.

I still need to look at what StopPoll does when a stop is requested, probably throwing, and whether callers of region_boundaries let that unwind cleanly without leaving a half-built result visible. Separately, least_cost_path now stops propagating once `from` is settled, which is unrelated to this file. For a test, I want to raise a stop request before calling region_boundaries on a non-trivial map and check that it stops through the interrupt path. A normal run with no stop request should return the same boundaries as before.